The page-SQL limits test is flaky. It expects the row-limit and byte-limit answers to arrive before the time-limit answers for the endless queries. On a slow machine, time can run out first and scramble the order. The test should check each limit deterministically, however slow the host is.

The test PageSqlStopsAtItsRowsBytesAndTimeAnsweringAnErrorAndT queues five calls: a rows-limit query, a bytes-limit query, two endless SQL calls, and a setting read. It then waits with answered(4) and compares the joined error strings. The first two answers should come from hitting kMaxPageSqlRows and kMaxPageSqlResultBytes. On a slow machine, the clock can pass before they finish, so the ordering is not guaranteed. The sandbox has a controllable clock, so I can fix this inside the test instead of loosening the expected string.

My plan has two steps. First, advance the sandbox clock by 0.5, pump the main run loop until idle, and assert that exactly two answers have arrived. The first two should hit their row and byte limits while the clock stands still, so slowness no longer matters. Then the existing answered(4) wait should let the clock end the endless calls. The assert message prints got.join('|') so a failure shows what arrived.

I am still unsure whether advancing by 0.5 before the wait lets the time-limit path fire during that pump. I need to look at how the sandbox clock drives the SQL timeout.

Separately, the fuzz harness now sets the controller's exec mode to 1 so that each poll drains all queued commands. It also raises kPageLimits to 0.5 seconds and 16 MiB, which leaves room for a flood. I also qualify kWorkerQuitSeconds as lumen::limits::kWorkerQuitSeconds.